Four of the main window's manager report buttons (shift reconciliation, sales/cost analysis, daily analysis and summary shift) do nothing useful yet. Each should build its report for the right shift or for the period chosen in the report selector, limited to this till or warehouse except at till "Z", then ask whether to print or preview. The daily reports that already work also ignore a shift number a manager types into the selector, so a past shift can't be re-reported. Managers need these reports to close and check shifts, and every report must only read data.

Today this file defines gReportShiftNo itself and keeps a private ShiftLowering class. Its constructor saves gShiftNo into gSavedShiftNo, lowers gShiftNo by one for users below level 9, and copies the result into gReportShiftNo. runDaily builds one of these, passes gReportShiftNo to SetShift and calls RunReportCommand. So the "report shift" is always the current shift, lowered or not. The report selector is never read, and a manager who types a shift number there gets the current shift anyway. The reconciliation, sales/cost, daily analysis and summary shift commands have no bodies here.

The first thing to fix is that lowering the shift and choosing the report shift are two separate decisions that the class ties together. The commands I am adding do not all agree on them. Reconciliation and summary shift report the chosen shift without lowering. Daily analysis lowers and then takes the chosen shift. Sales/cost ignores the selector's shift entirely and uses gShiftNo in shift mode. So ShiftLowering keeps only the save, lower and restore, and moves into the shared report-command module with gReportShiftNo. A separate TakeReportShift sets and returns gReportShiftNo. It uses the typed selector value when the selector is shown, not in date mode, and not empty; otherwise it uses gShiftNo as it stands. runDaily switches to it, so the existing daily reports pick up the typed shift too. Because the restore lives in a destructor, a typed value that is not a whole number can raise the conversion error after lowering, and gShiftNo still comes back.

For the queries I could concatenate SQL strings with ifs, which is how the old code probably grew. Instead I describe each query as a list of ReportWindow::Line entries, tagged Till or Warehouse where a line should drop out at till "Z". Every value goes in as a bound parameter, through SetReportQuery or Query1.setParam. Sales/cost and daily analysis switch between date and shift filters and orderings, so a small helper that skips empty optionals keeps each query readable as one block. Daily analysis and summary shift share the same six-way join of sales, cashier, lines, stock, group and customer. The lines must match on invoice number, line number and transaction type, and everything else is joined outer so a missing product or customer does not hide a sale. That join belongs in one helper.

Daily analysis is the odd one. Its window prints its own report, so it opens Query1 itself and calls PrintOrPreview on w.Report instead of going through RunReportCommand. That needs PrintOrPreview exposed from the shared module. It also fixes gReportCurrency to "LOC" before binding. In both dual-mode commands the shift group expressions and the period label are toggled to match the mode.

Some edge cases need care. The selector counts only while it is shown, and it is shown only to users above level 7, so lower users always report by shift. At till "Z" the till and warehouse conditions vanish, which means all tills. Sales/cost must bind mshiftno only in shift mode and the dates only in date mode; otherwise it binds names the query lacks. I should check that the header and test fixture expose the new windows (fmDShiftRecRpt, fmSalesAnal, fmAbcAnal, fmShiftRpt) and ReportSelector.

Tests should run every manager command for a level-5 and a level-9 user at till "01" and at "Z". For each run they should pin down whether gShiftNo was lowered during the command and restored after it, and which shift was bound. They should check that the till or warehouse line is present only away from "Z", that date mode binds the period, and that a non-numeric typed shift raises the error while leaving gShiftNo intact. Yes should print and any other answer should preview, with printing captured through the replaceable PrintReport hook.